When the documentation database is missing, is not a database, or lacks a table, the app quietly shows an empty store. The value pane then says "No match found in 0 documentation database entries", and the tweaks page is blank. Users cannot tell that the documentation failed to load or why. Both places should say which file could not be read and the reason.

Today LoadFromDatabase catches any std::exception, traces it, and carries on with whatever it got, usually nothing. Nothing is recorded for the UI, so the browser pane counts the entries of an empty store and the tweaks frame hides its details panel as if all were well. I want the load to remember why it failed, in a message that names the file. I'll clear it at the start of each load so a reload does not keep an old failure. It only counts when tablesRead is still false. An error after the tables are read still leaves a usable store, so it should not be reported as unreadable. To check that, tablesRead has to move out of the try block.

I'll turn the reason into text with platform::DatabaseFailureText rather than error.what(), so users get phrases like "the file is not a database". The HTML form has to escape the path, since it can contain & or quotes. Callers need changes too. The browser pane should show the failure in place of "No match found", and pulling that logic into a free function makes it testable. The tweaks frame should show the failure at once and hide bnGoTo. Tests should cover a missing file, a text file, a missing folders table, and a whole database (no message), plus the escaped pane HTML.